Resuming a study download trusts that the file on the server has not changed. When it has, the saved partial bytes get joined to the new file's remaining bytes, producing a corrupt result with a stale size that never shrinks. Asking again for a listed file at a different address also keeps fetching from the old address, which may no longer exist. Redirects should stay on the origin the download was asked from. Resumes should use only bytes from the same file version, a fresh whole reply should reset the size, and a new address should take over.

Today the manager's network access manager follows redirects under NoLessSafeRedirectPolicy. `beginRequest` passes the request the known total size, with nothing saying which version of the file the partial bytes came from. In `didReceiveResponseHeaders` the stored `fileSize` is set only when it is absent or when the reply's total is larger, so the size can only grow. In `downFileUrl`, when a download with that name is already listed, the code resumes it if it is paused or failed and ignores the url it was just given.

The cause is that the record keeps no identity for the file. A `Range` request is answered with whatever the server holds now, so a file that changed between sessions gets its new tail written after the old head. I want to keep the server's ETag, or its Last-Modified when there is no usable ETag, as a validator on the `FileModel`. It gets written into the plist record and read back in `getTempfile`. The request sends it as If-Range when it resumes from an offset. A server that honours If-Range answers with the whole file when the version differs, so the partial file starts over. I store it under its own key and write it only when it is non-empty. Readers that do not know the key probably skip it, so older records and older code keep working.

Because a whole reply can now replace a partial one, the size rule has to change. If the request started from zero and the total differs from the stored size, the reply's size is taken even when it is smaller. While a resume is still growing the partial file, the size still never shrinks. The validator from each reply replaces the stored one whenever it differs. I group the updates so the record is saved once per header block, not once per field.

For a changed address, I would rather let the asked-for url win than keep the recorded one, since an old address may be gone for good. `moveDownload` cancels an executing request for the file, sets `fileURL`, and saves the record. With no validator, nothing tells me whether the new address serves the same bytes, so I delete the partial file and start from zero. With a validator, If-Range handles it on the next send. The received size is then recomputed from whatever partial file is left. Back in `downFileUrl`, a paused or failed file resumes as before. A downloading or waiting one whose request I just cancelled needs `startLoad` so it is picked up again under the new url.

For redirects, I switch the manager to UserVerifiedRedirectPolicy. Each `DownloadRequest` then sets that policy on its own request, caps the redirect count, remembers its origin and decides in its redirected handler. That keeps the rule next to the transfer that knows its starting url. The validator also goes back out as a header value, so the request side has to reject values with control characters before sending them.

Tests should serve files with an ETag or Last-Modified and drop the range when If-Range does not match. They should check that a changed file restarts cleanly and that the reported sizes follow the new whole reply, including a smaller one. One case should cover a server that ignores If-Range. Another should ask for a listed file at a new address, both with and without a stored validator, while it is downloading and while it is paused. Teardown should also fail on Qt's "Internal problem" warning, so that a transfer ended on an error status is never aborted twice.